The bench courses include a sheared zigzag, a comb and a spiral. None of them has more crossings than the sweep can afford. I want a course that does: the zigzag plus a large grid far to its right, all in one chain. It should show whether the ground check's box search clears the zigzag without comparing boxes pair by pair. The course file writer needs a way to produce it.

The shapes header declares generators like shearedZigzag, comb and the spiral, and the course file tool writes one of them per flag. Every one of them has few or no crossings. So the path where the check gives up on the sweep is never exercised. The check then falls back to searching by boxes, and that fallback could quietly go quadratic on the zigzag. I want a shape that builds the same zigzag and then chains on a grid of `lines` upright lines crossed by as many level ones. That gives lines × lines crossings, placed far to the right of the zigzag. I'm keeping it one chain rather than two separate courses because the check works on one course.

The grid is a boustrophedon. It goes up and down x = 1000 onward, steps along the ends, and then runs back and forth along y = 1, 2, and so on. One last step takes it past the right edge so the end runs clear of every line. I'm declaring zigzagAndGrid(count, lines) next to shearedZigzag with a comment explaining why it exists. The course file tool gets a --zigzag-grid flag with 1100 lines, and its usage text is updated to match. A test should pin down that the zigzag segments meet nothing and that the grid yields exactly lines × lines crossings.